On the control panel, the virtual table is not wired up. The "Virtual" box, the "Virtual Setup" button, the "Run Virtual Setup" menu entry and "View Virtual GCode" are all greyed out as not yet available. Operators need to run automated virtual point collection and inspect the altered GCode. Cancelling touch-plate point collection should also return the display to the GCode text view.

At the moment the form builds the Virtual checkbox, the Virtual Setup button, the Run Virtual Setup action and the View Virtual GCode action, but it passes all of them to notYetAvailable. The view interface that the commands layer talks to offers clearVirtualView and showJogTab, but nothing for the virtual feature. I'll declare three handlers on the form, ckVirtualViewClick, actRunVirtualSetupExecute and actViewVirtualGCodeExecute, and connect them, plus the GCodeVirtual include the form needs. I'll also override the interface methods virtualViewAvailable (returning true), tickVirtualViewQuietly, showVirtualTab and showGCodeTab. That way the commands code can switch tabs without reaching into widgets.

The checkbox connects to clicked rather than toggled. The program ticks the box quietly with setChecked, and that must not trigger the operator's handling. A test should confirm that a programmatic tick doesn't run ckVirtualViewClick. It should also check that cancelling in getOffset with VirtualZeroOn, while not rerunning with the last five points, clears the virtual view and shows the GCode tab. The AAxis box and View AAxis GCode stay unavailable.